The scenario suite compares every file after a run with "\r\n" folded to "\n" whenever the tool writes Windows line ends. Because of that, no test can notice a tool that writes the wrong line ends when it renumbers a file into itself, the case where the input and the processed file are the same path. That scenario should check the exact line ends of the tool's platform. The spaces scenario is also too narrow: it only uses a processed file named entirely of spaces. File names with leading and inner spaces should be shown to be used exactly as typed.

Right now `comparable` does two jobs with regexes. It swaps the log's time stamp for `kTimePlaceholder`, and when `IDE_KVOREN_CRLF` is set it turns "\r\n" into "\n". Every scenario goes through it, so on a Windows-line-end build the line ends a file really has are never checked. That loose comparison is needed in most scenarios, because some files left in the working directory are the test's own inputs, written with "\n" and never touched by the tool. In the renumber-into-itself scenario that is not true. The one input is overwritten, and the log is the tool's too, so every file left should carry the platform's line ends. Global exact comparison would break the other scenarios, so I want a per-scenario `exactLineEnds` on `Scenario`. When it is set, the expected bytes get "\n" turned into "\r\n" on a Windows-line-end build and are left alone otherwise.

I am splitting the old helper into time-stamp stripping and line-end handling, so the two concerns stop being tangled. I am also dropping `<regex>` for a plain `replaceAll` and a fixed-mask scan, `withoutTimestamps`. That scan looks for "yyyy-mm-dd.hh:mm:ss" with a "=" on each side. It no longer checks the run lengths of 52 and 51 "=", which probably still matches the log's banner and nothing else, but that is worth a look. Still to check are the exact order and the sides to which stamp stripping and the line-end step are applied in the comparison code. I am renaming the scenario so its name says that it checks platform line ends.

For spaces, I am replacing the all-space name with "my maps.ide" as input and "  maps out.ide" as processed file. That covers inner spaces in both names and leading spaces in the output name. The log's "created" line and the file list must show the names unchanged. `quoted` still wraps paths for the shell, and the entry in `allScenarios` needs the new function name.